The print engine's font value type is called FontSpec, and that name no longer matches how the type is spoken of elsewhere in the API. Callers save and restore the current font with Font() and setFont(), and they read entries back from Fonts(). Both the helper code and the tests that build or compare these values now have to refer to the type by a name that doesn't match its role. The type should be known everywhere as PrintFont. That includes the table/text helpers and their unit tests, so the code reads consistently and keeps compiling against the engine header.

Today QePrintEngine exposes a nested font value type named FontSpec. It carries a name, a size, and three flags that the tests treat as bold, italic and underline. Font() returns one, setFont() takes one, and Fonts() is indexed by the font id stored on each text op. PrintStyledText in the helper file keeps the current value in a local of that type so it can put the caller's font back afterwards. The tests build FontSpec literals to seed the engine and to compare the styled and company-block fonts.

The need is only a rename. The type is becoming QePrintEngine::PrintFont, and every place that spells the old name has to follow, or it will not compile. I could leave a FontSpec alias in the header so nothing else has to change. But that keeps two names for one thing, and the point is a single consistent vocabulary. So I will update the users directly. In this file those are the `before` value in styledTextKeepsFont, the `styled` value and its expected literal, the `f` local in tableCellStyle, and the expected literal in companyBlock. The helper needs the same change for the `kept` local. Other users of the engine probably spell the old name too and still need a search.

Nothing about behaviour should move. The brace-initialised literals depend on the member order (name, size, then the three flags) staying the same. The QCOMPARE calls depend on the type keeping an equality operator, and QtTest has to be able to print it on failure. Any existing operator==, or any QDebug/toString specialisation declared for FontSpec, has to move with the rename. Otherwise the comparisons fail to build or lose their diagnostics. Field access like f.name, f.size and f.bold stays as it is.

No new test is needed. The existing ones already pin what matters: PrintStyledText restores the earlier Calibri 9.75 font for the following paragraph. A styled run records Arial 14 with all three flags set, and the company name is Calibri 30 with no flags. Those tests compiling and passing unchanged against PrintFont shows the rename kept construction, equality and the Fonts() lookup intact.